When a user password contains a character that the Windows-1254 (Turkish) code page cannot represent, such as a Greek letter, the access configuration is still saved. The character is silently stored as '?', so that user can never sign in. Saving should refuse such a password and leave the existing file untouched. Turkish letters must keep round-tripping correctly.

Today `writeText` takes the first ten characters of the text, runs them through `Cp1254::encode`, writes the length byte and then the bytes into the record. Nothing checks whether the encoding lost anything. A character outside the code page becomes '?'. The file is written, and the password typed at sign-in never matches. The fix belongs at the single point where text turns into record bytes. I will round-trip the truncated text through `Cp1254::decode(Cp1254::encode(...))`. If the decode fails or differs from the input, I throw an `AppError` with a Turkish message naming the text and a hint that passwords may use Turkish letters, digits and punctuation. Checking in the UI alone would miss other callers.

Because the check sits in `writeText`, `toBytes` throws too. `write` probably builds the bytes before touching the file, so the old file should survive, but that is worth confirming. The test should pin down several things. A password like "şifreΩ" must make both `write` and `toBytes` throw `AppError`. The previously written file must still read back with the same rights for "ali". A password made only of Turkish letters, including the dotted İ and dotless ı, must write and read back unchanged.